Removing an opaque logo leaves bright streaks along the logo's own sharp edges. Inside the logo the learned alpha dips below the deblend limit there, so those samples are inverted instead of being patched. The inversion gives back the logo's colour magnified, not the picture. Such dips inside an opaque logo should be filled by the patch. The logo's outer rim and its truly translucent parts should still be recovered as they are today.

Right now each sample decides on its own how much of the patch it takes, through PatchShare of its own alpha against the limit. That is done both in Recover, which skips samples whose share is at least 1, and in DeblendPlane's mix. An opaque logo's learned alpha sags along its internal edges, where the encoder's noise is larger. A line of 0.78 between samples at 0.99 then falls under a limit like 0.85 and gets inverted. I want a sample to take the larger of two things: its own share, or the smaller share of two neighbours on opposite sides of it. I check four directions: horizontal, vertical and both diagonals. A dip between two opaque samples is then filled. The rim has opaque samples on one side only, so it isn't, and nothing outside PatchedBox takes any patch. That keeps a null `patched` valid when the box is empty.

Taking the max of all neighbours would be simpler, but it would bleed the patch across the rim. The header comment for DeblendPlane needs updating, and PatchedBox's wording should talk about alpha, not share. For the test I use a plate whose left half is opaque, with one dipped row, and a translucent right half. The whole left half, dip included, must equal the patch. The right half must still recover the picture within 1.